When I drag the vertical scroll bar quickly through a long PDF, the pages that slide into view arrive blank. Quick thumbnails are only asked for once a page is already on screen, so every new page shows nothing for a moment before its thumbnail appears. While the slider is being dragged, the pages the drag is heading toward should get quick thumbnails before they come into view. The nearest ones should be ready first, so fast scrolling shows content instead of empty page frames. Sharp rendering should still wait until the drag settles.

Today `scanDisplayPages` collects the page items that intersect the viewport and passes exactly that list to `m_document->setDisplayPages`. While `m_flying` is set, which happens on `sliderMoved` until the rest timer fires or the slider is released, those pages get quick thumbnails and no sharp images. Nothing looks past the current viewport, so a page only starts loading once it is already visible, and during a fast drag that is always one step too late. The `sliderMoved` handler also ignores the new position, so the view has no idea which way or how far the drag is going.

`sliderMoved` fires before the scroll bar value changes. I can therefore take the difference between the new position and `value()` and store it as the flight step. I then assume the next move will be like the last one: I shift the viewport geometry by that step, gather the page items in the shifted rectangle that are not already on screen, add them to the display pages and request a quick thumbnail for each. I prefer this to a fixed look-ahead margin because it follows the real speed and direction, so a slow drag asks for little and a fast one reaches further. The worker serves the newest thumbnail request first. So I sort the pages ahead and, when scrolling down, reverse them, so the page nearest the viewport is requested last. When there is no flight or the step is zero, nothing extra is requested. I need `<algorithm>`, a new `m_flightStep` member and a declaration for the helper in the header.

The existing test for pages flown past should find the page whose bounds hold the viewport centre moved 2000 pixels down. It should check that this page lies beyond the last page on screen, and that it ends up with a quick thumbnail while nothing sharp has been rendered.